The command-line parser tests are not laid out the way the project's formatter lays them out. Several data rows and the option list in the help test are wrapped by hand. Running the formatter over this file therefore rewrites it, and the other sources have the same drift. Those rewrites then show up as noise in unrelated changes, and probably trip any format check. I want the file brought into the formatter's own layout, with no change to what any test feeds in or expects, so that later edits show only real changes.

The file is a set of data-driven tests for morvane's command-line parsing. Rows are built by streaming values into QTest::newRow. For example, "--dry-run alone" expects Action::Refuse with the message "--dry-run goes with --set, --tick or --apply", and "values that look like options or files" expects sets of "-x=1" and ticks of "b.st0". The helpNamesWhatIsTaken test loops over a braced list of option strings and checks that morvane::helpText() contains each one. None of this is wrong in behaviour. The problem is only the wrapping. Some rows keep the first streamed value on the newRow line and align the rest under it. Others break where the formatter would not. The for-loop's initializer list is split at different points than the formatter chooses.

I'll apply the formatter's output rather than hand-tune the wrapping, because hand-tuning is what caused the drift. The same pass reaches the other files too. In main, the Edit case collapses to one line. The integration test's call sites and expected-offset map get rewrapped. The CommandLine struct's members get empty braced initializers, and the values-file tests get reflowed. Those other files also carry real content changes, such as different JSON error messages, and I want those kept apart from the pure reflow in this file.

The main risk is changing test data by accident. Every string literal must stay byte-for-byte the same. The order of the streamed columns must not shift either, since each one binds to a column by position. In helpNamesWhatIsTaken, the list must keep the same nine entries. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the result again should change nothing.